Two compose test files each carry their own copy of the code that writes a message to a temporary file, runs a Python reader on it and collects its output lines. They also each define the same MessageOf helper. The duplication should go, so that a fix to how the readers are invoked only has to be made once.

Right now PythonParts in this file and PythonReads in the other test build the same command. Each writes the message to sent.eml in the TempDir, runs /usr/bin/python3 on a script under tests/compose with the host path in quotes, and keeps at most 100 output lines. The only difference is the script name, read_parts.py here and read_intl.py there. Both files also define an identical MessageOf that drops the final dot line (the last three characters) from a transcript's data entry.

I'll move both pieces into the shared compose test header as inline functions next to ComposeTest. The reader helper takes the script name as a parameter. That header then needs sstream, vector and host_command.h. PythonParts and PythonReads stay as thin wrappers so their comments still say which reader each test uses. The 100-line cap and the quoting have to stay exactly as they are. The existing compose tests should still pass with unchanged output.